A statement file whose lines end in a bare CR, as old Mac programs write them, gets a different content key from the same file saved with LF or CR LF. Re-importing it then goes unrecognised as a duplicate. The key should be the same whatever the line endings.

contentKeyOf builds a normalised copy of the bytes by dropping every '\r' outright, then trims trailing EOF marks (0x1a), LFs, spaces and tabs. That works for CR LF, since the LF survives. But a file whose lines end in CR alone loses every line break, so its key differs from the LF version of the same content. I want a lone CR to become one LF. A CR that is followed by LF is still dropped, because that LF already marks the line end. Deleting CRs and then collapsing doubled LFs would be wrong, because real blank lines would be lost. So I walk the bytes by index and look one byte ahead.

Edge cases: a CR as the last byte has nothing after it, so the bounds check has to come first. It turns into an LF, which the trailing trim then removes. A CR CR LF sequence becomes two LFs, one blank line plus the line end, which matches what the line readers probably do. The CNAB and OFX readers also need to accept a bare CR as a line end, or these files fail to parse before the key matters. A test should check that lines joined by '\r' give the same key as lines joined by '\n' and by CR LF with a trailing 0x1a.